The sort copies every line that overflows memory into a spool file. For a large regular input file this doubles the disk traffic and the temporary space. Lines that sit unchanged in a regular input should be read back from that input when the output is written. This must never produce wrong output if the input changes during the run or if the output file is one of the inputs.

Today `LineSpool::append` copies each line either into memory blocks or into the spool file, and the output step reads the copies back. I want the spool to leave lines in a regular input and re-read them from there. It can only do that if it knows which file the output writes while the inputs may still be read. For a file written in place, or opened, or for standard output, that file could be an input. So `OutputTarget` needs to report the device and inode it writes. In-place uses fstat on its descriptor, Open stats the target path, and standard output fstats descriptor 1. A Replace output is written as a new file, so it reports 0 and 0 and returns true. If the stat fails it returns false, and I keep copying everything.

The spool then skips reading back from the input matching that device and inode. It also checks that each input it left lines in still matches its recorded device, inode, size and modification time, once before writing output and again before committing. A test should sort a file in place with a spool smaller than the input and get output identical to a fully copied run. A second test should change an input during the run and expect failure, not wrong bytes.